Large pixel blocks currently come from a private scheme of 2 MB regions, with their own bookkeeping and a separate count of the address space they hold. I want pixel memory served by the ordinary allocator instead: still all zero, still prefaulted, and fully covered by AddressSanitizer.

Today AllocatePixels places large blocks in 2 MB regions that the kernel may back with huge pages. A region goes back to the system only when its last block is released, and PixelRegionBytes reports how much address space the regions hold. Under AddressSanitizer the heap already serves every block, so the regions are the one path the sanitizer never checks. That is a lot of machinery to keep correct. Prefaulting with MADV_POPULATE_WRITE already takes away most of the per-page fault cost the regions were meant to save. So I am dropping the regions and not trying to tune them.

AllocatePixels becomes std::calloc of max(bytes, 1) followed by PrefaultPixels, and PixelRelease becomes std::free. The zeroing promise in the header stays: calloc probably hands large requests over from fresh system pages without writing them. A zero-byte request still gets a valid pointer. A failed allocation stays null, and PrefaultPixels skips null and anything under 64 KB. Callers and tests of PixelRegionBytes have to go, and the region test goes with it. Whether anything else still calls PixelRegionBytes needs a look. The existing tests still have to show two things: new bitmaps come out black even in reused memory, and prefaulting keeps every pixel.